The window can now switch Jack, Sandra and Ben between Classic and Strong opponents from the Options menu. The random-event monkey test does not record whether any deal is played against Strong opponents, so that path can go untested. It should count such deals and report them.

The monkey's tally struct counts events, whole matches, launches, exits, New commands, choosers, scored deals, illegal moves and empty chooser closes, but it has no field tied to the opponent level. The monkey already picks random menu commands. Once the new Opponents item is in the menu, the monkey probably reaches it now and then, but nothing records whether a deal actually ended under Strong opponents. The test cannot demand it, and the per-seed log line cannot show it.

I am adding a StrongDeals counter next to DealScores. I will bump it where a deal's score is checked, reading the window's OpponentLevel() at that moment. That way it counts deals that ended with Strong chosen, not merely clicks on the menu item. I am updating the header comment to mention Classic and Strong opponents. The test sums the counter across seeds, prints it in the per-seed line, and on a full course requires at least 10 such deals. The threshold applies only to a full course because a single replayed seed or a short run may never switch.